Converting drag points into chart points (Mach number on the x axis, drag coefficient on the y axis) is written out twice: once privately in the drag calculation window and once in the printed-chart code. It also needs the analysis colours. I want one shared conversion so the on-screen and printed drag curves cannot drift apart.

Today the drag form has its own anonymous-namespace `ChartPoints`, and the print/export chart file has its own `DragChartPoints`. Both do the same thing: reserve room, then push each `DragPoint` as `(mach, cd)`. That print file also redefines `kAnalysisRed` and `kAnalysisBlack` locally, although the analysis window parts header already declares those colours inline.

The analysis window parts header is the natural home. It already holds the shared analysis colours, and both callers can include it. So I declare `DragChartPoints` there, which means pulling in `<vector>`, `<QPointF>` and the drag files header for `DragPoint`. I implement it beside `MakeProblemLabel`. Then I delete both private copies and the duplicate colour constants, and point `ShowDragCurve` at the shared name. An empty input should give an empty vector.